A down or up search started from a log window's menu can run through a large file with no way to stop it. While it runs, the main window's menus still respond. The user should be able to press Escape to cancel the search, wherever the focus is, and the menus should wait until the search ends. After the search, Escape should behave as usual in the windows.

Today a menu search (Menu_Sea_Down, Menu_Sea_Up) only runs inside Guarded. The search engine already stops at its next step once BusyFlag is cleared while a LongRun is in progress, but nothing in the UI clears that flag. I want one scoped object that wraps a LongRun and installs an application-wide event filter. An Escape key press anywhere then sets BusyFlag to false and is swallowed. An app-wide filter is better than a shortcut on one window, because focus may sit in the text or in a dialog. The run's destructor removes the filter, so Escape belongs to the windows again afterwards. Probably LongRun is also what disables the menus and restores BusyFlag.

The result list builder can use the same object and disable its own buttons for the duration. The test pins several things down. BusyFlag is set and Menu_Edit is disabled during the run. Escape sent to the text clears the flag. Afterwards the flag and the menu are back to how they were. Once the run is over, Escape no longer touches BusyFlag.